Whether a territory's version counts as whole is judged differently from how the windows' load reads it. Some files that the store calls whole could then be refused by the load, or the reverse. Commands that delete versions, or list them for deletion, need one judgement that matches the load exactly, with the load's error words, and it should be cheap enough to run over every version.

Today the load, through NactiVerziKU, walks every section of a query file to its end, checks the territory its rows name and, for a file walked without its section index, checks which sections it may lack. The store's own idea of a whole version (versionNotWhole) is a separate reading. It can drift from the load, and decoding every loader column just to judge wholeness is wasteful. I will declare checkVersionWhole in this header. It takes the open territory folder, the query name, the index name as an optional (nullopt where the index is lost) and the territory code. It returns where the load would accept the version and throws TableError in the load's words, naming the file. It throws platform::FileError where a file cannot be opened, since a missing right or too many open files says nothing about the version. The header needs <optional>.

I will not write a second parser. The load's own reader will take a decode mode that reads only the territory fields and, when the file is walked, the link columns (checkedColumns). Every block is still walked to its end and judged by the same checks, so acceptance stays identical. The territory listing's comments then point at this check. A test should overwrite eight bytes at places across the file, both with the index and without it, and assert that the check and NactiVerziKU agree. It should also assert that every link column the check reads is among the loader's columns.